The `serve` command gives no way to cap how many runs it executes at once, so a burst of requests can start unbounded work. Users want to set a ceiling on runs in flight, with a sensible default, so that extra requests wait in a bounded queue. A ceiling of zero should be rejected with a clear error.

Right now serve_branch resolves the project directory, loads the project and checks that the named pipeline exists. It then calls bodies.serve with the project, the pipeline, the root, the approval, the callback URL and poll_interval_ms. Nothing carries a limit on concurrent runs. The router behind cmd_serve probably has a max_runs setting in its options, but the CLI never fills it in. I'll add a max_runs field to ServeCommand with a default of 64 and a matching `--max-runs` number option. The field also has to be read in read_record, added to the CommandBodies serve signature and its comment, and passed in make_bodies through ServeOptions.router.max_runs.

Zero would mean no run can ever start, so I reject it in serve_branch with "--max-runs must be at least 1". I do this check first, before any directory or project lookup, because it depends only on the argument. Tests should pin down three things: the parser default of 64, the dispatcher passing the value to the body, and zero being rejected without the body being called.